The list box should stop supporting an attached scroll bar. The list still scrolls by wheel, mouse and keys, and selecting a row already keeps it in view. Dropping the scroll bar also drops its click-sound wiring and its dedicated tests.

Separately, a row with fewer tab-separated parts than the list has columns is cut short. In the saved-games list, a damaged save reads as a name followed by an "unreadable" note, and that note is clipped at the next column's start even though nothing follows it. The last part of a row should run to the row's end. Callers should also be able to learn exactly which text each column will show.

Today TListBox holds an optional ScrollBar and is woven through with it. SetClickSound copies the click sound onto the bar's up and down arrow buttons. SetIndex and SetTopIndex both call SyncScrollBar, which moves the slider to TopIndex, recalculates the value and updates the arrow buttons. Manage runs the bar first and copies its Value back into TopIndex. Draw and Kill draw and tear it down. Removing the bar means taking out every one of these touch points. SetClickSound goes back to storing the sound, and SetIndex and SetTopIndex just clamp TopIndex. Manage keeps wheel, mouse and keys, which already move TopIndex on their own. I also need to check that no screen still assigns ScrollBar or calls SyncScrollBar, and remove the member and declarations from the header. The list box tests that drag a slider or build degenerate tracks go, along with the arrow-button tests and the SolidImage helper and cmath include they needed.

The column problem is in DrawLine. For each column it finds the next tab. It fits the part to the gap up to the next column's start minus COLUMN_GAP, or to the box width less both text borders for the final column. It decides this by column index alone. A row whose text ends before the last column, such as "name\tUnreadable Level" in a four-column save list, has its second part clipped at the third column's start, though that space is empty. The fix is to also ask whether this part is the last one in the line, meaning no tab follows it. If it is, its right edge is lastRight whatever column it sits in.

I want the fitted parts available outside drawing. The save manager is starting to size its columns from measured text widths. Tests will want to assert what a row actually shows without reading pixels. So I'll pull the loop into a const method, ShownParts, that returns the fitted strings, and have DrawLine place each one at x plus its column times Scale. Drawing stays unchanged for ordinary rows. The method must not assume Box exists, since it may be called before the list is laid out. With no Box, lastRight falls back to zero less the borders, and fitting simply yields little or nothing rather than crashing.

There are a few edge cases. A line with more tabs than columns stops at the last column, as before. The loop runs while start is within the line, so a trailing tab yields a final empty part. That empty part is the one marked last, so the part before it is fitted to the next column and not stretched. An empty line gives a single empty part. Centred lists or lists without columns bypass all of this and draw the whole line aligned, unchanged.

I'm leaving per-column fitting with FitToWidth and the fixed COLUMN_GAP as they are. Only the right bound of a line's final part changes. The save manager computes its own columns from the right and leaves a share for names. A two-part damaged row is exactly the case it means to run on to the row's end, so the two pieces need to agree.

Tests should pin that ShownParts on a two-part row in a multi-column list returns the second part untruncated when it fits the remaining width. A full row should still be clipped at each next column minus the gap. A list with no Box should return parts without faulting. The existing click, wheel and key tests should keep passing with TopIndex moved only by the list itself.